When a prepare script run through our command interpreter has a tool that fails early, the script still runs on to its clean-up and its closing "ECHO Completed Tasks", and it ends with exit code 0. The last line of the error output is whatever came last, not why the run went wrong. Whoever runs the script therefore sees success, or a misleading reason. The script should still run to its end. Its exit code should be the first failing tool's code, or 127 when the tool cannot be found. The last line of the error output should be that tool's reason.

Right now the interpreter exits with the code of the last line it ran. The existing test even records this with "the last line succeeded" and expects 0, although 'NoSuchTool.exe' was not recognized earlier in the script. Our prepare scripts always end with clean-up and "ECHO Completed Tasks", so a failure anywhere is masked. The code that starts these scripts probably judges the run by the exit code and the last error line, so it gets neither the failure nor its cause.

I don't want to stop at the first failure, the way a shell with errexit would. Batch files carry on, and the clean-up lines after the tool still have to run. I also don't want to take the last nonzero code. The first failure is the real cause, and later tools often fail only because of it. So the interpreter has to remember the first failing command's code and reason, keep running the script, and finish with that code. It also has to repeat that reason as the final line on stderr, after everything later tools wrote. A tool that cannot be found counts as a failure with 127, the usual "command not found" code. Its "is not recognized" message is probably the reason to repeat. Whether a failed directory creation ("already exists") should count as a failure still needs a look. The existing test expects only the missing tool's 127, so it shouldn't override that.

In the existing test I change the expected exit code to 127. I add a test with two fake tools: Convert writes a message and exits 3, and Later writes its own message and exits 1. Then come an rm and the ECHO. The test pins exit code 3 and stdout of exactly "Completed Tasks\n". It checks that the last stderr line is Convert's message and that Later's message is still there, which shows the script ran on.